The batch recorder does too many jobs at once. It is tied for life to one set of files, it delivers each finished entry itself (to a callback or into the plan), and it only keeps undo history for renames while it is holding changes back. The run loop now needs to plan a chunk of entries against a model of the disk and then run some entries at once against the real files. It also needs to rewind the recorded name owners to any entry, and to decide itself where each finished item goes. Otherwise dry runs, JSON/CSV output and locked runs cannot share one loop.

Today PlanRecorder takes a FileSystem reference, the plan, the entry list and an EntryDone callback in its constructor. EndEntry returns early when no entry is open. Otherwise it marks a listed file as List and then either appends the item to held_ (when holding_) or calls Pass, which hands it to entryDone_ or appends it to plan_.items. ReleaseHeld flushes held_ and clears moved_. GoBack(i, errorCount) passes the held items numbered up to i, drops the rest, and undoes the moved_ records numbered above i before clearing moved_ entirely. Move only records what a name was held by when holding_ is set.

The trouble is that the run frame is changing shape. RunBatchSteps is going to take a RunFiles, an itemDone callback and an optional answering host, and BatchRun gets a Use(host, files) so that a chunk can be planned on the frame's own files and an entry run at once on the run's. Once that happens, the recorder cannot keep a fixed FileSystem& or own the delivery of items. The frame decides when an item is final, because it may plan an entry, find a lock busy, and redo it. So the holding machinery (holding_, held_, Pass, ReleaseHeld) belongs to the frame, not the recorder. EntryDone also stops being a nested type of the recorder, and the CLI code that builds one has to name it at its new scope.

My plan is to strip the recorder down. The constructor takes just the plan and the entries. files_ becomes a pointer that the frame points at whichever files it uses. I still need to check where that pointer gets set, and that it is never null when Open, Rename, RenameFailed or ClearReadOnly run. EndEntry returns the PlanItem by move and lets the caller send it on. It no longer checks inEntry_, so every caller must pair it with BeginEntry. Move always records the previous holder of a name, because the frame may need to rewind at any point, not only while holding. I could keep an optional guard around EndEntry or a holding flag, but that would keep two ideas of what is pending alive at once.

The rewind becomes ForgetFrom(number, errorCount). It walks moved_ from the end while the record's number is at or above the given number, and restores each name to its earlier holder or removes it. It then drops that record, so records for earlier entries stay for a later rewind. This is a change of bound: the old GoBack undid moves above i, while ForgetFrom forgets the entry it is given as well. Callers switching over must pass the first entry to forget, not the last to keep. It still resets errorCount and closes any open entry. Since nothing clears moved_ wholesale any more, moved_ grows with every rename in a run. That is probably fine for batch sizes, but the frame may want to trim it once entries are final, and that needs a look.

Edge cases matter here. An entry can rename one name twice, and undoing newest-first restores the oldest holder. Two entries can hand the same name back and forth. A rewind to the first entry empties moved_. RenameFailed still reads holders_ to say which entry holds a taken name, and that must be right after a rewind.

Tests should pin down several things. After ForgetFrom(n), holders_ matches its state right before entry n began, and moves from entries before n survive a second ForgetFrom. EndEntry returns the item marked List for a listed file that has a tag. Renames are recorded even without any holding mode. The recorder's Open and Rename go to whichever files it currently points at.